A picture exported from the carrier and re-imported is matched against the carrier's existing palette. When someone edits only an indexed picture's palette colours, that edit is lost. Pixels are matched by colour to the old entries, and the carrier's palette stays the same. When asked, such an edit should be taken: the carrier's entries take the new colours and pixels go by index. Changes that are not taken should still be reported.

Today `BitmapPixels` is the view over the carried bitmap's rows in the payload. It exposes `Format()` only as const, and `Open` only returns a bool, so a caller cannot learn why a bitmap was refused. Nothing in it can rewrite a palette entry in the payload, yet that is exactly what taking a palette edit needs. Rather than widen `BitmapPixels`, I am retiring it from the pixels header and its source in favour of a `Canvas` in its own header. That class adds `SetEntry` and an `Open` that returns a `Trouble` reason. `PixelPatch`, `LargestIndex` and `WritePngOutput` then work on a `Canvas`. `ShowsPicture` leaves the PNG output file, and I still need to check where it lands and who calls it.

`PixelPatch` now takes a `PatchOptions` and weighs the two palettes entry by entry over their shared length, recording each `PaletteChange`. Without the option, if the picture's palette is shorter, or carries non-black entries past the carrier's, an editor made it, and its pixels go by colour. If only the black the converter writes lies past the shared length, the edit can be taken. If shared entries differ, the option asks for the edit, and non-black entries run past it, I record that length so the caller can report it. Pixels whose index colour is not opaque are tallied as transparent instead of being stored. Tests should pin down four things. First, an edit taken with the option rewrites the entries and keeps the indices. Second, without the option the changes are listed but the carrier is untouched. Third, a too-long palette reports its length. Fourth, `Canvas::Open` refuses a payload that is not of the row form.